Two problems in the camera client. First, a huge or zero timeout given to the constructor breaks the socket waits, because it is passed to poll unchecked. Second, a failed re-request after a frame comes back only as a SendError string, losing its real error type. Timeouts should be bounded sensibly, and deferred failures should rethrow with their original type.

Today every poll call in connect_socket, send_request and wait_readable passes int(timeout_.count()) straight through. A timeout past INT_MAX milliseconds overflows the int conversion, probably turning into a negative value, which poll treats as an infinite wait. A zero timeout makes poll return at once, so it times out immediately. I'll clamp in one place, a private poll_ms() helper that bounds the value to 1 ms through 24 h. I'll also note that range in the constructor comment, so callers know their value gets bounded rather than rejected.

finish_frame catches only SendError and TimeoutError and stores e.what() in a std::string. begin_frame then rethrows everything as SendError, so a timeout gets reported as a send failure. I'll make deferred_ a std::exception_ptr, catch Error in general, and rethrow with std::exchange so it is cleared. start_stream and stop_stream then reset it to nullptr. Tests should check two things. A timed-out re-request surfaces from the next begin_frame as TimeoutError, and only once. An oversized or zero timeout still waits a bounded, nonzero time.